The generic waveform view, its printing and the shared test helpers sit under the cement-bond tool with cement-bond names, even though the full-wave sonic view relies on them too. Full-wave should stop depending on cement-bond code, and this print test should keep covering both views.

Today CCBLView does two jobs. It is the shared waveform view that CFWSView builds on, and it is also the cement-bond view. The test header cbl_test_doc.h lives under tests/tools/cementbond, and the printing in cbl_print.h lives under tools/cementbond. Because CFWSView derives from CCBLView, PrintedCurve can bind a CCBLView& to either view through a plain conditional. I am moving the shared parts into tools/waveform, so the view's core becomes a common base. CCBLView becomes the cement-bond subclass in cement_bond_view.h, and the page source and print commands take the base type. The cement-bond default constructor leaves the base; I still need to check that the subclass supplies it.

Once the two views are siblings, the conditional has no common type. So I cast one operand to the base reference and bind the base. The alternative, making CFWSView keep inheriting CCBLView, is exactly the coupling I am removing. The includes switch to the waveform test doc, waveform_print.h and cement_bond_view.h, and cbl_document.h stays. The debug tool and the other print tests need the same edits. The test should still show that full-wave and cement-bond depth cases print the expected curves through the base reference.